Today a file can be replaced atomically only by handing over all its bytes at once. Long reports are produced in pieces, so they would have to be built fully in memory first. We want piece-by-piece writing with the same guarantees: the old file stays untouched until the new one is finished, and nothing is left behind if writing is abandoned or fails.

At present writeFileWhole creates a NewFile inside an anonymous namespace, and its single write method does everything. It takes the fault plan, picks the mode (the given one, the existing file's, or 0644), opens a mkostemp sibling, writes the bytes, fsyncs and renames. The destructor closes the descriptor and unlinks the temp file. Because open, write and commit live in one call, a caller cannot stream. I will split it: the constructor opens and sets the mode, write only appends, and commit syncs, closes and renames. I will expose this in the header as FileReplacement with a pimpl NewFile, which keeps the POSIX details out of the header. writeFileWhole then becomes construct, write, commit, so its behaviour should stay the same.

The edge cases are write or commit after the descriptor is gone, which I make fail with EBADF. Another is that the Write fault now fires only on the write that halves its bytes. Since the plan is taken once per file, every piece shares it. A test should check that an abandoned writer leaves the old content and no stray file in the directory. It should also check that an injected ENOSPC on write throws WriteError and keeps the old content, and that a committed writer leaves exactly the concatenated pieces.